The batch command line accepts format settings that do not belong to the chosen output format, and it says nothing about them. For example, `-f pdf --compression 8`, `-f png --quality 80`, `-f png --progressive` and `-f bmp --strip-exif` are all taken without complaint, and the setting has no effect. Users think they have tuned the output when they have not.

The command line should reject such a setting as a usage error, and the error should name the offending option. Settings that do belong to the format must keep filling its record exactly as the window would fill it.

Today BatchOptions keeps one record for every format side by side: jpg, bmp, png, pdf, tga, tiff, gif, psd, pcx and ico. The parser writes an option into whichever record owns it, whatever `-f` says. That is why an option meant for another format disappears silently. Nothing ties a setting to the chosen format, so the parser cannot tell that one is out of place.

I am replacing the ten fields with a single `formatRecord` of type TFormatInfo. It is a variant, and it defaults to TJpgFormatInfo. The parser gathers the format settings first. Once the format is known, FormatSettings::applyTo builds the record from DefaultFormatRecord(format). It then applies numeric options through FindFormatOption, and the boolean and page/icon settings through a helper that writes only when the variant holds a matching type. Any setting that fails to apply produces "option X does not apply to -f Y". One alternative would be to keep the separate records and add a per-option check for each format. That duplicates the knowledge of which option belongs where, while the variant enforces it by construction. A numeric value that is out of range still reports the option's range text. For exif and iptc, the error names whichever of --keep or --strip was used.

Other code that read `o->tiff` or `o->pdf` has to change too. These tests now pull the record out with std::get<TTiffFormatInfo> and std::get<TPdfFormatInfo>. If the wrong alternative were stored, that would throw, which also pins that the right record type was chosen. I am adding four usage-error cases to the table: --compression with pdf, --quality and --progressive with png, and --strip-exif with bmp. Each expects the message to name its option. The existing TIFF and PDF expectations show that valid settings are still applied, including the page size of 612 by 792.